WebP pictures can carry their orientation in an EXIF chunk. That chunk's content is a bare TIFF header, and some files prefix it with the "Exif\0\0" mark that JPEG APP1 segments use. Today the orientation can only be read from JPEG-style APP1 data, so a turned WebP would load with the wrong size. Orientation needs to be readable from TIFF-form data whether or not the mark is present.

Right now ExifOrientation takes a JPEG APP1 payload. It returns 1 unless the payload starts with the six-byte "Exif\0\0" mark. When the mark is there, it parses the TIFF structure after it: the II/MM byte order, then the IFD, looking for tag 0x0112. Any read failure also gives 1. The new WebP reader probably wants the same answer from an EXIF chunk that usually holds the TIFF header directly. Calling ExifOrientation on that chunk would fail the mark check and always report 1.

I'll move the parsing into an internal OrientationInTiff that takes the TIFF bytes directly, plus a HasExifMark helper, both in an anonymous namespace. ExifOrientation keeps its behaviour: it still returns 1 without the mark. The new public TiffOrientation accepts either form and strips the mark when it is present. This is more tolerant than making callers strip the mark themselves. It also avoids copying the TIFF parse. The new function's declaration still needs adding to the header, and the WebP reader still needs a look to confirm it calls it. Tests should cover both chunk forms, an orientation of 5 to 8 swapping the size (as the corpus check now expects for WebP), and short or garbled data giving 1.